In grouped conversation rows, an edited message's edit mark sits at the top right of the text, and the text runs under it. In header rows, a long poster name runs into the mark. The text and the name should stop short of the mark, and row heights must still match the laid-out cells.

Right now ZVMessageCell::layoutWithRect gives the message view and text label the full rect. The row height comes from ZVMessageViewHeight at contentWidth, which also ignores the mark. So wrapped text in a grouped, edited row can pass under the icon. In avatar rows the header strip spans the full width, and the icon is placed at header.left() plus textWidth, which can land past the strip's right edge. I don't want to add padding only at layout time: measureRowAtIndex would then measure a wider text than the one drawn, and heights would drift. So width and layout should share one predicate and one column width, which is the icon's point size plus a gap on each side, applied in both places.

Edge cases: rows with a header carry the mark after the name, so only grouped rows need the column. Pinned, task, separator and plain views are excluded. A grouped avatar row shows the mark only after its time has been shown, so the column stays whenever the message is edited; otherwise the text would jump. Widths are clamped at zero. In the header, the strip is narrowed by the column and the icon is anchored at min(text end, header right). The row-height test should compare against the narrowed width.